Whether an inequality constraint counts as active, and so holds its variables fixed, is decided by a private rule inside the end-of-fit check. Other fitting code needs exactly the same judgement, and a second copy could drift. The check should use one shared definition without changing its verdicts.

Today `tied` decides whether variable j is held by a constraint. It loops over the m constraints and skips any whose gradient C(k, j) is zero. Any of the first me constraints, the equalities, ties j outright. For an inequality, it sums |C(k,i)·x_i| over all N variables. The constraint counts as active unless g(k) exceeds ACTIVE_SHARE (1e-8) times that sum. The test is written as a negated greater-than, so a NaN value also counts as active. This rule is local to the file, but other fitting code probably needs to ask the same per-constraint question. The new `lapack_dgesvd` wrapper hints at further constraint work that depends on it.

I move `EndConstraints` out of the end-check header into a shared active-constraints header, which that header now includes. I put the per-constraint test there as `constraint_active(c, x, N, k)`, and `tied` keeps only the gradient filter. I drop ACTIVE_SHARE here, so the shared code must carry the same threshold, the equality shortcut and the NaN-as-active behaviour. A test should pin down four things: an equality ties its variables, a zero-gradient variable stays free, a value just above the threshold stays free, and a NaN value ties.